The process scanner lists all of /proc again every ListEvery-th pass, even when the last process id given out already tells it what is new. On a busy machine that full listing is the costly part of a pass. The periodic pass is only needed to catch processes that exec'd into the program long after they began, and to forget processes that have ended. The wanted behaviour is to list all of /proc only when it must: at first, after ids wrap, when a launch's group is asked about, and in a full pass. The periodic exec check should still catch late execs and drop ended processes.

Today `scan` ties two things together. `execs` turns true every ListEvery-th pass, and `listing` is true whenever `execs` is true. On top of that, a separate `m_sinceListing` counter forces a listing every ListEvery passes. The exec check therefore always rides on a full /proc listing. Yet the between-listings path already reads entries by id through `readEntry`, and `m_seen` holds every process known. The exec check can walk `m_seen` by id: read the "exe" link, and a missing entry means the process ended and gets dropped. Nothing new under /proc is missed in those passes, because new ids come from `m_lastPid` onward. So the full listing is only needed when that trick fails: `m_step <= 0`, `lastPid < 0`, `wrapped`, `group > 1`, or `full`.

So I drop `m_sinceListing` and compute `listing` from those conditions alone. In the non-listing loop, a pass with `execs` set visits every entry of `m_seen`, not only the young, named or recheck ones. Walking everything known can now take a while, so that loop should check `cancel` and set `pass.cancelled` like the listing path presumably does. At the end, the erase of unmarked entries and the `m_step` update stay listing-only. `m_sinceExecs` resets whenever `execs` ran and the pass was not cancelled, whether or not it listed. When a pass is cancelled, I now force the next pass to list by zeroing `m_step`, and `m_sinceExecs = -1` forces the exec check. A change of program name does the same. The header comments on the class, on `Pass::execs` and on `ListEvery` need rewording to match.

The test should pin down both sequences with ListEvery at 3 over seven passes. `listing` should be true only on the first pass. `execs` should be true on passes one, four and seven. A group query should still list all. It stays skipped where ns_last_pid cannot be read.